Computing the direction angles for a spherical map pattern is slow on large grids. It runs a single-threaded loop over every pixel, with columns outermost, and it re-reads the rotation matrix for every pixel. This function sits alongside the grid building, which is being made multi-threaded. The angle step should use all cores too and produce exactly the same theta and phi. A grid whose X, Y, Z or W matrices differ in size, or a rotation of the wrong shape, should fail with an error before any work starts, not partway through.

Right now CalcDirectionAngles sizes theta and phi to match W and walks i over columns, then j over rows. For each pixel with nonzero weight it rotates (X, Y, Z) by reading Rotation through R(c0 + col, r0 + row) nine times. It then calls CartesianToSpherical to write theta(i, j) and phi(i, j). Pixels with zero weight get 0 in both. Each pixel depends only on its own inputs, so the loop can run in parallel.

I will put an OpenMP parallel for over rows with a static schedule and make the inner loop run over columns. The grid code is changing the same way, with rows striped and filled in parallel, and I assume the buffers are row-contiguous. With that layout each thread touches a contiguous block of theta and phi, and it first-touches its own pages. That matters because theta and phi are freshly created. An exception thrown inside an OpenMP region cannot propagate, so every check has to come first. W must be checked for the same size against Grid.X, Y and Z, using CheckSameSize, and the nine rotation elements must be copied into a local 3x3 array before the region starts. A rotation that is too small then throws on that copy and not in a worker thread. The copy also removes the repeated indexed reads from the hot loop. I am keeping the arithmetic order of the matrix product unchanged, so the results should match bit for bit. Theta and phi are created only after the checks pass, so a failure leaves them untouched.

For tests, I want to compare theta and phi against the serial result on a non-square grid with some zero-weight pixels. I also want checks that mismatched X, Y or Z sizes throw LwError and leave the outputs as they were. A rotation that is too small should throw as well.